The fuzz target no longer builds against the reworked hidden-selector code. The selector type now lives in its own header, and its hiding check takes the element's tag text as well as its attributes. The harness should compile again and keep exercising that check on arbitrary input, so the new matching logic stays fuzzed.

The harness feeds one input through several parsers. It builds a HiddenSelectors from it with add_sheet, calls style_hides and read_tag_attrs, then asks sel.hides("div", attrs). The selector class has moved out of css_hidden.h into css_hidden_sheet.h, and hides now takes a second argument before the attributes. That argument is probably the tag's own markup, so selectors can look at more than the class and id. Other users already include the new header, so this file needs it too. I keep css_hidden.h because style_hides is still called.

For the new argument I pass the fuzz input itself, the same bytes that read_tag_attrs parsed. That way the matcher sees malformed tag text alongside attributes taken from it, which is the case most likely to break it. A dummy empty string would compile but would leave the new path mostly unfuzzed. The rest of the harness stays as it is. The target just has to build, and the fuzzer should then run a short corpus without crashes.